The applet manager tests build their request messages with a private helper that duplicates what the shared testing library already provides. This leaves two ways to build the same frame, with different default session ids. The suite should rely on the shared builder alone, and the expected session id in the rejection log should follow from it. The recovery options used by a single test can be written at that test. The test for creating a channel in the background after failed creations is no longer wanted here and should go. The goal is a smaller suite with no duplicate helpers.

Right now the file defines a free function, Request, that builds a Message with moduleId 2, the given type and payload, and a sessionId that defaults to 11, then serializes it. The fixture uses it for its plain request, and so do the ordering, arbitration and context tests. The file also imports Reply from keystone::testing, which probably builds the same kind of serialized frame. I want one builder, and the shared one is the natural choice. Other suites probably use it too, and a local copy can drift from it quietly.

The visible difference is the session id. Request let callers choose one: 21 for the authenticate request and 42 for the refused flow. Reply takes only a type and an optional payload. In the arbitration test the expected log line has to change from "SendMessage rejected sessionId is 42" to "SendMessage rejected sessionId is 7". That assumes Reply stamps session id 7, so I should confirm that default in the helper before I rely on it. For the authenticate request, nothing in the lines I'm touching asserts 21, but the context assertions further down in that test need a look. If any of them compares a session id, it has to match Reply's default. The moduleId probably matches as well, but I'll confirm that Reply uses 2 before assuming the applet handler sees identical bytes.

The ordering test compares each answer and each recorded send against a freshly built frame for the same type. That still holds as long as Reply is deterministic for a given type. Both the expected frames and the frames sent are built with it, so the comparison stays symmetric. The handler's check for the first request, which waits on the release signal, also stays consistent. The fixture's plain member becomes Reply(0xABBA0013) and keeps its role in the recovery test's final round trip.

kQuickRecovery is a static constexpr option set with its comment, and with the creation test gone it is used in only one place. I'll inline the values 10s, 10s, 5ms, 20ms at the call in the broken-channel test and keep the comment there: recovery after 5 ms, pauses doubling up to 20 ms. The assertions on "recovering it in 5 ms", the count of "next attempt in 20 ms" lines and four recoveries stay as they are.

The test ChannelThatCouldNotBeCreatedIsCreatedInTheBackground is what the task asks me to drop. It used FailCreations(2) and expected three creations and a single "next attempt in 10 ms" log. Before I delete it, I should check whether FailCreations on the fake applet is still used anywhere. If it isn't, it may be worth removing from the fake as well. I should also check whether another suite still covers background creation after failures, so I know whether removing this test leaves that path untested. I won't claim it is covered elsewhere until I've looked.

After the edit, the suite should show three things. Requests built with the shared helper flow through the queue in arrival order. A refused flow logs the helper's session id. The broken-channel recovery still follows the 5 ms start with pauses doubling to 20 ms. Every test should build its frames only with Reply, so nothing depends on the removed helper's defaults.